The penalty fit that relaxes the data sheet still carries the machinery for a multi-step schedule of penalty factors, but the schedule has only one factor. That leaves a mutable factor on the functor, a cache reset that only matters when the factor changes, and comments describing a process that no longer happens. The "keep the cages apart by a hair" clamping is copied in three places, and a couple of helpers appear unused. I want this code simpler and its comments accurate, with fitted results unchanged, so the penalty fit is easier to read and maintain.

Today `RunPenalty` loops over `Weights`, sets `f.weight` on the functor, clears `f.lastZ` so the cached evaluation is not reused with a stale factor, and calls `Minimise` once per factor. `Weights` holds only `1e-3`, so there is exactly one pass. The functor's `weight` member defaults to 1, but it is always overwritten before any minimisation. The final `f(z, residuals)` that feeds `Settle` also runs at `1e-3`. The comment on `PenaltyFunctor` still says the factor is lowered step by step, each minimum starting the next. That is no longer true and it misleads a reader.

The plan is to make the factor a file-level constant `Weight = 1e-3` beside `Tie`, drop the member and the loop, and call `Minimise` once. Because the factor can no longer change on a functor, the cache in `At` can no longer go stale, so the manual `lastZ.resize(0)` goes away. I also plan to drop the `lastF.size() != f.size()` test in `At`. The residual count comes from `values()`, which is fixed per functor by the relaxation. So I expect the size check to be redundant, as long as every caller passes a vector sized by `values()`. That is worth confirming. I rewrite the struct comment to describe what actually happens. The residuals are the four targets plus the iron edge, then the weighted relaxation or distance. With a small fixed factor, Gauss-Newton keeps the targets met and slides along them toward the smallest relaxation or the nearest restrictions. I keep the old claim about the targets being met to about the factor's square, now attached to `Weight`.

`CircuitAt` in closed mode rebuilds R1, Xs, Rs and X2 by hand, with the same formulas `CircuitOf` uses for the open mode, and then sets X1 and R2 from z[2] and z[3]. I'd rather always call `CircuitOf` and, when closed, overwrite X1 and R2. This removes a second copy of the base-impedance arithmetic that could drift. It is only equivalent if `CircuitOf` builds R1, Xs, Rs and X2 the same way from `t.U / t.I` and the restrictions. It also relies on any other fields it sets not depending on X1 and R2, since those are replaced afterwards. I still need to check that against its body. Its header comment says it orders the cages whatever the numbers, and the later overwrite makes that ordering moot for X1 and R2.

The clamping that nudges X1 above X2 and R2 above R1 by a factor of `1 + 1e-12` before taking logs appears in `UnknownsOf`, in `Settle`, and in `FitDatasheet`. I'll move it into a shared `ParamsApart` next to `ParamsOf` in the datasheet code and call it from all three places. A named helper with one comment explaining why is clearer than three anonymous copies. It also means the hair's width can only ever be changed in one place.

While touching the datasheet header, I'll remove `SolveExact`, which only wraps `SearchExact(...).found`, and `CageModel::RotorImpedance`. Both probably have no remaining callers. A project-wide search has to confirm that before deleting them, or the build will tell me.

For tests, the main thing is that the penalty fit gives the same circuits and restrictions as before, with and without a relaxation, in both open and closed modes. A closed-mode case where the cages end up equal should still yield finite unknowns via `ParamsApart` and settle normally. A direct check of `ParamsApart` on a circuit with X1 equal to X2, or R2 equal to R1, should show finite logs, and on an already ordered circuit it should match `ParamsOf` exactly.